When an image is requested with format=auto and the browser's Accept header takes AVIF, the first visitor waits while the AVIF is encoded, and AVIF encoding is slow. That first visitor should instead get, straight away, what the server would choose if AVIF didn't exist (WebP for a typical browser). That answer should still carry Vary: Accept and be cacheable only briefly. The AVIF should be made in the background, exactly once, and then served with the normal max-age to later auto requests and to explicit format=avif requests alike. Other auto choices should behave as before.

Today the router's auto branch calls VaryByAccept, maps the Accept header through ChooseAutoFormat to one of three formats, rekeys the request with WithFormat, and hands that key to m_image.Serve. For an AVIF-capable client the key is the AVIF one. On a miss, the request then waits for the AVIF conversion. Keying by the chosen format rather than by the header text is what keeps each image to at most three auto entries, and I want to keep that.

The fix starts in format negotiation. I will split ChooseAutoFormat so the non-AVIF half becomes ChooseAutoFormatWithoutAvif, and ChooseAutoFormat falls through to it after the AVIF test. The interim answer is then exactly what the server would have chosen without AVIF. A client that takes AVIF but not WebP gets the universal answer rather than a WebP it can't show. In the router, only the kAvif choice changes: it computes an interim key with WithFormat and passes it to m_image.Serve alongside the AVIF key. Every other choice goes through the old call unchanged.

I could have the router check whether the AVIF is cached and pick the WebP key itself. That would split the cache logic across two layers. Two concurrent first visitors could also each start an AVIF conversion. The image layer already owns lookups and in-flight conversions, so passing it the interim key lets it decide. On a hit it serves the AVIF. On a miss it serves or makes the interim and starts the AVIF once, probably joining an existing in-flight AVIF job rather than starting another. That part of the image layer still needs to be written and checked.

The interim answer must not be cached for long, or caches would keep a WebP after the AVIF exists. I am adding LimitMaxAge to IResponse and implementing it in CResponseChannel. It lowers m_settings.maxAgeSeconds only when the current value is larger, so a server configured for less keeps its own value. Zero also stays, because no-cache is already shorter than any age. The interface comment says it covers recordings made after the call too, which matters when the answer is adopted from a recording. The WebP entry itself stays an ordinary cache entry. Only this answer's headers are limited.

The existing Vary test has to change, because a Chrome Accept no longer yields AVIF on its first GET. I will drop that case and leave a pointer to the new test. The expected conversions fall from 3 to 2, and the expected hits from 9 to 7. The explicit-request check switches to format=webp with the Chrome Accept, since the WebP entry is now the one the auto path shares.

The new test starts the server with maxAgeSeconds set to 3600. The first Chrome GET must return image/webp with "public, max-age=60" and Vary: Accept. It then repeats the request through AnswerOnceFresh until the type is image/avif. That answer must carry max-age=3600 and Vary: Accept. A further GET must return the same bytes. Conversions must be exactly 2, however many polls hit while the AVIF was being made. An explicit format=avif must return the same body with an empty Vary, and still make no third conversion.